The test-control header of our software Direct3D 9 device records only operation names. A test cannot check which arguments a DrawIndexedPrimitive received, which texture was bound at stage 0 at the time, or which offset, size and flags a vertex- or index-buffer lock used. The call log also grows for the life of any program that uses the device, even when no test reads it. I want draw and buffer-lock arguments to be observable from tests, with logging off unless a test turns it on.

Today every operation goes through TakeInjectedFault, which appends the operation's name to a log unconditionally. ClearCallLog and ResetDeviceControl only clear that log. Nothing keeps the arguments. So a test that wants to check that an index range or a lock flag such as discard was passed has no way to see it. Because the log is always on, an ordinary program keeps every call name it ever made.

I plan to add an opt-in switch, EnableCallLog, and make name logging conditional on it. Alongside it go two record vectors, one of DrawRecord and one of BufferLockRecord, both exposed as const references. DrawIndexedPrimitive records its arguments and stage 0's texture right after DEVICE_OPERATION, before PrepareDraw, so a draw that later fails its checks still shows up. The header comment has to say "reached its checks" to match. Pointers in the records hold no reference, and the header should say so, since a test must not release them. Lock records come from the buffers through a new DeviceContext::BufferLocked call, made only on a successful lock. That means the fake context for resource tests needs it too, and it can keep only the flags. ClearCallLog empties all three logs. ResetDeviceControl also turns logging back off, so one test's setting does not leak into the next.

Tests should pin down four things. Nothing is logged while logging is off. A failing indexed draw is still recorded with its texture. Failed locks leave no record. A reset clears the records and disables logging.